When a window leaves the skin frame and goes back to being a plain native window, two things go wrong. It is placed at the wrong spot, shifted by the system frame, if it had been moved before. Its scroll areas also keep the scrollbar extent the skin gave them instead of the native size. Released windows should land where they were and look right natively.

PlaceAround chooses the rectangle a new frame centres on. For a client with WA_Moved set, it currently returns client->geometry(). A window is moved by its outer corner, pos(), but once the system has given it a frame, geometry() is offset from pos() by that frame. So centring on geometry() shifts the window by the frame every time, which adds up if it goes in and out of the skin. The fix is to use QRect(client->pos(), client->size()), so the rectangle is anchored at the same outer corner that move() uses. The parent and desktop fallbacks stay as they are.

In Release, the client is moved back and shown, but every QAbstractScrollArea inside it still has its bars laid out at the skin's extent (14 px) rather than the native one (17 px on Windows). Nothing tells those areas the style has changed back. Sending each of them a QEvent::StyleChange after the show makes them recompute their bar metrics. This is lighter than re-polishing the whole style tree. A test should check that a moved window comes back at its own position, and that a scroll area's viewport or bar width matches the native metric after release.